The command-line tool has no --version option. The desktop program cannot answer --help or --version on a machine without a display, such as a build server, a script or an SSH session. Both programs should print their usage or version text to standard output and exit successfully, without needing a graphical session, so they can be queried from scripts and tests.

The command-line tool handles --help, -h and help by printing the help text, but it does not recognise --version. The desktop program probably constructs its QApplication before it looks at its arguments, so asking it for --help or --version without DISPLAY or WAYLAND_DISPLAY fails before any text is printed. For the CLI, I check for --version next to the help check and print the two version strings, Text(10001001) and Text(10001003), joined by a space. For the desktop program, I add a separate path that runs before Qt starts. It loads the English language table and prints either the version line or the desktop usage text. Where Main reads argv, it still needs to branch to this path for --help, -h and --version, and that needs checking.

The tricky case is a language load that fails. The usual prompt probably opens a message box, which needs Qt. So while loading, I install a prompt that writes the message to standard error, remove it afterwards, and return 1 on failure.

The test should run the CLI's --version and expect exactly "ZRP-417E Programming Software Version 1.10" followed by a newline. It should then run the desktop binary with --help and --version, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and stdin from /dev/null. It checks for a clean exit and looks for the usage header or "Version 1.10" on stdout, and it shows stderr if the test fails.